When a fuzz test run is made long on purpose, through many events or a large shrinking budget, Qt Test's watchdog aborts it after five minutes. Such long runs should get enough time to finish, while short default runs keep the usual limit.

Today the fuzz test reads its event count through Entier("SONAVIRELLE_FUZZ_EVENTS", EvenementsParDefaut) and its shrinking budget from SONAVIRELLE_FUZZ_SHRINK. Nothing tells Qt Test that such a run may be long, so its watchdog kills any test function after five minutes. The watchdog takes its limit from QTEST_FUNCTION_TIMEOUT and reads it only once, when the first test starts. Setting it inside a test function or in initTestCase would come too late. So I set it in a namespace-scope initializer, which runs before main().

The budget is 10 ms per event, plus the shrink budget in seconds turned into milliseconds, plus a 60-second margin. I clamp it between 300,000 ms, so default runs never get less than today's limit, and the largest int, so huge counts cannot overflow what the watchdog parses. If the user has already set QTEST_FUNCTION_TIMEOUT, I leave it alone. The initializer needs a bool result so it can run at namespace scope, and std::numeric_limits needs <limits>.